A worker finds out that its server is crashing by polling the server's dump folder every 25 ms while it waits for an answer. That adds wakeups and still reacts late. The worker should notice a crash as soon as the server starts writing its dump, without polling.

Right now the worker calls ReadAnswer in slices of kCrashCheckMs whenever it has a dump folder and more than kCrashCheckMs left, and it looks for a new dump after each such slice times out. ReadAnswer waits on a condition variable, so it cannot also wait on a kernel handle. I plan to watch the dump folder with FindFirstChangeNotification and have ReadAnswer wait on that watch alongside the answer. To do that, the condition variable becomes an event that WaitForMultipleObjects can wait on, and a woken result is added. The watch handle needs RAII like the other handles, so this header gets a traits struct that treats INVALID_HANDLE_VALUE as "none" and closes with FindCloseChangeNotification. That matters because FindFirstChangeNotification returns INVALID_HANDLE_VALUE, not null, when it fails.

Edge cases. If the watch fails, the worker passes no handle and a crash is still caught, just later, when the server ends. After each wakeup the watch has to be re-armed with FindNextChangeNotification, and a wakeup without a new dump just continues. The event is auto-reset and is set only after lines are queued, so a prompt that arrives late is not lost. A test should pin that ReadAnswer returns kWoken when the extra handle is signalled, and that the lines read so far are still collected.